When the sound server goes away while a file is playing and a new one comes up, the next play stays silent. Sound should come back on the new server without restarting the program. On PipeWire desktops, our own measured PulseAudio path should be the one used first.

Today kDrivers tries "pipewire" before "pulseaudio", so on PipeWire desktops the stream probably goes through FluidSynth's driver rather than SPulseStream. SPulseStream is the one we measure under load, and it is the one where I can tell when the server has dropped us. PipeWire serves the Pulse protocol too, so putting "pulseaudio" first costs nothing there. "pipewire", "alsa" and "sdl2" stay behind it as fallbacks.

The silence comes from the dead stream staying open. IsStreamOpen still says yes, so Wake just bumps wakeCount and never opens a fresh stream. I am adding IsGood on SPulseStream, which checks the context and stream states under the mainloop lock. Wake then closes a stream that is no longer good before deciding to reuse it, and KeepStream closes one as well so it does not linger. The test should kill the server mid-play, start a new one, play the file again, and check that the recording is not silent and holds a 440 Hz pitch.